Wallpapers the game saves or exports land in a folder called "lantern" inside the user's Pictures folder. That name means nothing to players. They cannot tell which program made the folder, and they will not think to look for their wallpapers there. The folder should be named after the game, "Orvelle", in whatever Pictures folder the user's directories point to, including a custom one such as "My Pictures". Saving, overwriting and exporting should keep working exactly as before. A Pictures location that cannot be written should still produce no path and leave nothing behind.

Today the wallpaper tests put the Pictures subfolder at "lantern". The fixture's Folder() builds it that way, and so does the custom user-dirs test with "My Pictures". The export test seeds a stale w.bmp under that name, and the read-only test checks that no "/proc/lantern" appears. The folder name is probably a single constant in the wallpaper code that the save and export paths share. I want to change it there and not patch each caller. I still need to look at how that name is built before I edit it.

The name is all that changes. Where the Pictures folder is found, the bitmap file names like verdan_wallpaper1.bmp, overwrite behaviour and the temporary-file handling all stay as they are. So the tests only need the folder segment swapped. The expectations in these tests are exact paths, so any place that still says "lantern" would fail loudly, and that is what I want. The read-only case needs the same rename: the check that nothing gets created under /proc has to look for the new folder name, or it would pass whatever the code does. I keep "Orvelle" capitalised, because the folder is visible to the user and the tests compare paths case for case.

Beyond this file, the end-to-end run that uses a user folder checks for Pictures/lantern/verdan_wallpaper1.bmp, so it moves to Pictures/Orvelle as well. Anything else that mentions the old folder, such as docs or messages that tell players where wallpapers go, probably needs a look too. The tests should pin down three things: the exact path returned for both the default and the custom Pictures folder, that an export over a stale file under the new folder leaves the wanted picture and no .tmp, and that a folder that cannot be written yields an empty path and sets no wallpaper.